When the preset options dialog is open, it rewrites the global parameter-definition table so that row 6, the background parameter's row, matches the copy's background, and it puts the old row back when the dialog closes. Creating a new segment also has to save and restore that same global row. Anything else that reads row 6 while the dialog is open sees the copy's value instead of the stored one. I want the edited preset's background row to reach the editing rules and the tracking/linking code directly, so the shared table is never changed by the editor.

Today the dialog's constructor stores `ParamDef[PN_BGPARAM]` in `SavedBackgroundRow` and then calls `followBackground()`. That function computes `BgRow = BackgroundParamRowFor(Prg)` and writes `BgRow.Row` into the global table, with a comment saying the model code still reads row 6 from there. The destructor writes the saved row back. `historyApplied()` calls `followBackground()` again, so every undo or redo rewrites the global table too. `NewSegment` in the model saves `ParamDef[PN_BGPARAM]` around `FillDefaultSegment` because the default content restores the background row, and the editor needs to keep the one it chose. This is a global side channel: `RecomputeTracked`, `RecomputeDependents`, `LinkAdjacent` and `LinkSegmentParams` probably depend on it to recompute tracked channels in the right background row.

I won't harden the save/restore. I'll pass the row explicitly instead. `EditRules` gets a `BackgroundParamRow Background` member next to `Link` and `Nodes`, since the segment operations (`AddSegment`, `DeleteSegment`, `LinkIntoPlace`) already take rules. The free functions that recompute tracked parameters take a `const BackgroundParamRow&` as their first argument: `FollowTracked`, `NewSegment`, `LinkAdjacent`, `LinkSegmentParams`, and the recompute calls. In the dialog, `rules()` returns `BgRow` as the third field. `propagateChange` passes `BgRow` to `RecomputeTracked`, `LinkAdjacent` and `RecomputeDependents`. `followBackground()` shrinks to just refreshing `BgRow`. With that, `SavedBackgroundRow`, the constructor's save and the destructor's restore all go away, and `NewSegment` no longer needs its keep/restore around `FillDefaultSegment`. The `SavedBackgroundRow` member declaration in the header presumably goes too.

Because `rules()` builds a fresh `EditRules` from `BgRow` on each call, `historyApplied()` still refreshes `BgRow` after undo/redo, and later operations pick up the new background. The header comment on the background-rescale function said row 6 "already holds the new one". It should now say the editor already reads the new row. That rescale path, and anything else that still reads `ParamDef[PN_BGPARAM]` while a dialog is open, needs a look. Those places no longer get the copy's row from the table, so they either need the row passed in or must already not depend on it.

Edge cases: `BgRow` must be set before `rules()` is first used. The constructor calls `followBackground()` before building the layout, so that holds. A default-constructed `BackgroundParamRow{}` has to mean the ordinary row. The linking tests pass `BackgroundParamRow{}` and aggregate-initialise `EditRules{true, 3, {}}`, and they should keep their expected values unchanged. Every caller of the changed signatures has to be updated.

Tests should pin down three things. Linking and tracking results with a default row stay what they were. Tracked channels are recomputed in a non-default row when one is passed through `EditRules` or the explicit argument. Adding or deleting a segment leaves `ParamDef[PN_BGPARAM]` untouched. A test can also check that opening and closing the dialog never changes the global table.